The drives fake used in tests cannot answer which file system a given path belongs to. The real drive interface now reports the mount point of a path's file system. Tests need a fake that behaves the same way so that per-file-system logic can be exercised without a real mount table.

The fake drive class in this header only returns a fixed drive list and a zero space pair. The real Linux drives class now has `DateisystemVon`, which reads the mount table and returns the mount point that stands for the file system of a path, or nothing. That is probably an override of a new virtual in the drive interface, so the fake has to implement it as well. I don't want to make the fake parse mountinfo. Tests should be able to just list mount points.

I'll add a public `dateisysteme` vector and return the deepest entry that contains the path. For that I use `Pfad::IstInnerhalb`, which needs the Pfad header, and pick the longest match. An empty list returns no value, matching the real code on an empty table. The fake doesn't model bind mounts or shared devices, where one file system is seen under several mount points. A test that needs that can list only the representative point. Tests that use the fake should check that nested mounts resolve to the inner one, and that a path outside every listed mount gives nothing.